The Expo provider tests only call the Expo module's own functions with a client and token passed in. Nothing checks that Expo is wired into the shared provider layer: the status fetch, account verification, and listing an account's apps by its configured id. A wrong registration, such as a misnamed parameter or untrimmed token handling, would go unnoticed. I want the Expo tests to cover that path from start to finish. The Expo and Railway test files also each carry their own copy of fixture loading and JSON patching, which should be shared instead.

Today the Expo tests load replies with a local `fixture` helper. It opens a file under `TARVELO_FIXTURES` + "/providers/eas/" with an ifstream and parses it. `patched` and the field-erasing loop in `ListsEveryAppOfEveryAccount` then edit that `Value` in place through `json_pointer` or chained subscripts. The Railway test file has the same helpers with "railway" in the path. Every case calls `eas::list_remote` and friends directly, so the generic entry points in `providers/providers.hpp` and `providers/verify.hpp` never run for Expo.

That gap matters because the generic layer works from the provider's descriptor. A wrong params entry or a slip in the verify dispatch would pass every existing test. I plan one test per provider that reaches each generic operation once. I won't repeat the edge cases the module tests already cover. For Expo, `providers::fetch_status` gets a `config::Service` with `app_id` set to "3f0c2a1e" and an "eas" account. It should return the same status the direct tests expect: "iOS finished 2.0.1 · Android in queue", `Health::Running`, and `kLink`. A stubbed handler picks the "me" or "builds" fixture depending on whether the request body mentions `meActor`, so one server serves both queries.

For edge cases I set `app_id` to whitespace only. That should fail with "app_id is missing", so a blank value counts as absent, not as an id. For verification I pass the token as "\texpo_tok " and check that the outgoing authorization header is exactly "Bearer expo_tok". The result should be a single scope with an empty id and the label "Expo · ada". The generic verify and list calls take no client, so I point the default client at the test server with `DefaultClientAt` for the rest of the test.

`providers::list_remote("eas-1")` resolves the account from the config file. So I write a minimal `[[account]]` entry at `config::config_path()` after creating its parent directories, and expect the three apps from the "me" fixture. It still needs a look whether the test setup already stores a token for "eas-1". The Railway test stores one explicitly with `store_token` for its second account. Expo needs no list parameters, so its account carries empty extras. Railway's descriptor, by contrast, needs `project_id` listed for listing to work, so that file changes alongside this one.

For the duplication, I move fixture reading into a shared `fixture_support.hpp`: `fixture(provider, name)`, a value-returning `patched(value, pointer, newValue)`, and `without(value, pointer)` for dropping a member. Returning new values instead of mutating lets the erase loop build each broken reply as a `const` in one expression, with the pointer formatted by `fmt::format`. I keep the local `fixture` and `patched` wrappers so existing call sites stay unchanged. The direct `fstream` use goes away, but the header stays because the new test writes the config file.

The new test should pin down four things. The status comes out identical through the generic path. A whitespace-only `app_id` is rejected with the exact message. The token is trimmed before it reaches the header. And listing by account id resolves the config and returns all three apps. The existing tests should behave exactly as before after the helper swap.